The data-side window adapter reaches straight into the main window's widgets: status labels, tool-bar buttons, individual menu actions, the info panel. It decides itself which buttons and actions to enable, show or hide for each window command. The solutions-side adapter does the same with its own copies of those lists. As a result the main form has to expose dozens of widget members, and every change to the tool bar or menus means editing several places that must stay in step. The adapters should ask the window's parts to do these things, and should no longer know individual widgets.

Right now `VentanaDatosPrincipal` keeps only a `TMainForm &` and reaches into it for everything. `TextoEstado` writes to `PanelEstado0` and repaints it. `ModoDatos` shows `PanelSBGuardar` and `PanelSBDatos` and hides `PanelSBSoluc`. It also switches to `MenuDatos`, makes `MEditar` visible, and enables or disables the move-related actions according to `generacion`. `HabilitarOrden` is a long switch over `OrdenVentana` that touches menu actions, tool buttons and even the font combo boxes. `PanelLateral` returns `PanelInfo`, and `SoltarBuscar` unchecks `SpeedButtonBusca`. `TVentanaSoluciones` does the same on its side. So the knowledge of which widget belongs to which command is spread across at least two adapters and the form, and the form has to stay a bag of public members.

The form is already moving to separate objects, and its constructor is being rewritten alongside this. There is a tool bar, a status line, a menu set and a panel set, and in the form the history rebuild and meter reset now go through `menus_` and `linea_`. The cleanest thing for this adapter is to take those parts explicitly, as a `TPartesVentana` holding references to `barra`, `linea`, `menus` and `paneles`. The adapter then forwards each call to them. `NuevaVentanaDatos` gains the parts as a parameter, and I store a copy of the struct. Since it holds references, copying it is cheap, but the parts must outlive the adapter. They are owned by the form that also owns the adapter, and I should still check the order in which the form builds and destroys them.

I could keep passing only `TMainForm` and have the adapter call accessors like `v_.Barra()`. That still couples the adapter to the form's shape, though, and the form is exactly what I'm trying to shrink. Passing the parts makes the dependency visible and lets the solutions adapter take the same struct. I keep `v_` for the things that are really form behaviour: `AjustarPaneles`, `ActualizarTitulo`, `SincronizarDatosSoluc` and the search form.

`HabilitarOrden` splits naturally. The tool bar handles its buttons and the menus handle their actions, and both receive every order and ignore the ones they don't care about. I need to be careful that nothing is lost in the move. `Imprimir` also toggles the visibility of the font combos, and those sit in the tool bar, so `barra.HabilitarOrden` must cover them. `VerSoloSolucion` enables `SBLayout3`. `BotonFiltro` touches only the button and not `MFiltro`, while `Filtro` touches both, and the menu side must not react to `BotonFiltro`. `ModoDatos` splits the same way: the panel visibility goes to the tool bar and the menu swap goes to the menus. The `generacion` flag matters only to the menus. `TextoEstado` keeps the forced repaint, which the status line takes as a flag.

Once this and the solutions adapter stop needing the widgets, the Qt includes here can go. The form's members like `PanelEstado0`, `SpeedButtonBusca` and `MMover` can become internal to the parts. Every caller of `NuevaVentanaDatos` has to pass the parts, and `TVentanaSoluciones` is constructed with them too.

Tests can no longer read `v.MSoluciones` or `v.PanelSBGuardar` directly, so they should look widgets up by object name. That means the parts must keep the same object names, such as "PanelSol", "PanelDat", "MenuDatos" and "SplitHor". The existing tests should pin the same outcomes. After entering data mode, the current menu is the data menu bar and the save panel is visible. The solution-frame menus are enabled once frames exist, and the splitter sizes follow `AltoPanelSol`. It would also be worth covering that `HabilitarOrden(Imprimir, false)` hides the font combo and disables both the print action and the print button.